Push buttons that carry a colour style sheet, such as the light-blue "Seq. Calc." button, look the same when they are disabled as when they are enabled. The sheet's background-color wins over the normal greying, so the operator cannot tell which controls are available. That is true whether the button is disabled itself or through its enclosing frame, and whether the sheet was set before or after it was disabled. Disabled styled controls should look faded, and return exactly to their normal look when re-enabled. Their style sheet text must stay as it was set. Plain buttons should keep the greying the style already gives them.

Many buttons in the window use a style sheet whose background-color marks their state. A background-color in a Qt style sheet replaces the native button drawing, and these sheets have no disabled rule. So when such a button, or the frame that holds it, is disabled, it still paints the same state colour as an enabled one. Plain buttons don't have this problem, because the style greys them itself. The window constructor in Body is going to call keepDisabledLook(this) once, after disableWhatComesLater(), so the fix has to cover the whole widget tree from one call.

One approach is to append a :disabled rule to every sheet, or to rewrite the colour whenever the enabled state flips. I don't want to do either. Sheets are set from many places and probably reset as state changes, so a rule added once would be lost on the next setStyleSheet. Other code may also read the sheet back to learn the state. I'd rather have the helper in widgets/disabledlook.h fade the look without touching the sheet text, and keep a looksDisabled() query that tests can ask. It probably has to react to enabled-change events, since a parent frame being disabled changes the child's effective state, and to style sheet changes. Style sheet changes matter because a sheet set after disabling must still be faded.

Several cases need care. The first is a button disabled only through its frame. The second is a sheet that arrives after the button is already disabled. The third is re-enabling in either order, frame first and then button, where the restored pixels must match a never-disabled button exactly. The last is an unstyled button, where looksDisabled must stay false so a second fade isn't layered on top of the style's own greying.

In the panel tests I'm adding a data-driven disabledLooksDisabled test with four rows. Three use the idle sheet: the button disabled itself, its frame disabled, and the sheet set later. The fourth is a plain button that is disabled itself. A twin button with the same sheet stays enabled as the reference. I sample the grabbed window at the left end of each button, six pixels in at mid height, so the text doesn't affect the colour. Each row checks the expected looksDisabled value and that styleSheet() still equals what was set. For faded rows, it also checks that the colour differs from the twin's. After re-enabling both the frame and the button, looksDisabled must be false and the sampled colour must equal the twin's.